The drawing front end reaches its two back ends, Direct3D and the DirectDraw software path, through two separate sets of loose entry points with their own headers and slightly different signatures. Every setter that forwards a state change has to name both functions by hand. The Z-state setters also thread an extra flush call through a function-pointer "twin". I want both back ends reachable through one common shape, so callers can treat them the same way and pick one at run time. No drawing behaviour, ordering or return values should change.

Right now the setters in this file call G_D3D_* functions from d3d_entries.h and G_DD_* functions from dd_backend.h. Most of them guard the Direct3D call with Draw.Direct3DUsable, and some also always call the DirectDraw twin. ChangeBlendMode and SetBrightPacked call G_D3D_RefreshDiffuseColor with no guard, and InvertForSubtraction calls G_D3D_DrawFilledRect unconditionally. ChangeZSetting is the awkward one. It stores the value and marks settings changed. Then, if Direct3D is usable, it calls G_D3D_FlushBeforeZStateChange(value), and after that it calls whichever DirectDraw function pointer it was handed. The Direct3D side of a Z change is therefore a generic flush, and the DirectDraw side is a specific setter. That asymmetry is why the helper can't simply take "the setter".

The problem is that the two back ends have no shared interface. Callers must know both families of names and include both headers. Adding a back-end operation means editing every caller in pairs, and choosing a back end at run time (as the polygon path wants) needs a ternary around two different calls. I plan to introduce a Renderer type in graphics/renderer.h as a table of function pointers, with two instances, Direct3DRenderer and SoftRenderer. Callers then write Direct3DRenderer.X or SoftRenderer.X, or hold a const Renderer pointer and call through it. A function-pointer table instead of a virtual class fits the C-style code around it and keeps the instances plain data.

With that in place, ChangeZSetting can take a pointer to a Renderer member, int (*Renderer::*)(int). It calls that member on Direct3DRenderer when usable and on SoftRenderer always, and SetZWriteEnabled and SetZCompareFunction pass &Renderer::SetZWriteEnabled and &Renderer::SetZCompareFunction. For this to keep behaviour, the Direct3D table's SetZWriteEnabled and SetZCompareFunction entries must do what G_D3D_FlushBeforeZStateChange did: send what was batched under the old setting before the new one applies. I need to check that those entries wrap the flush and don't silently drop it. The order also has to stay as it is: the Direct3D call first, then the soft one.

Everything else in this file is a mechanical rename that keeps the existing guards exactly as they are. The unguarded RefreshDiffuseColor and DrawFilledRect calls stay unguarded, so the Direct3D table's entries presumably still tolerate being called when Direct3D was never initialised, as the old free functions did. That needs a look. The world, view and projection transform setters keep their guarded-Direct3D-then-soft order. Since nothing here names dd_backend.h or d3d_entries.h any more, both includes go in favour of renderer.h.

Other callers move with this: mask enabling and capture, draw screen selection, the clip rect and clear, font string drawing, polygon drawing, graph draw begin/end, and graphics start-up, where InitGraphSystem becomes a table entry. Unifying signatures has one visible effect: the Direct3D SelectDrawScreen entry now receives previous as well. It may ignore it, but the table needs one type per slot. StartGraphManagement should initialise through Direct3DRenderer.InitGraphSystem so the table exists before anything is called through it; how the tables are defined, presumably statically, still needs checking.

A test should pin down that a Z write or Z compare change with pending Direct3D batches still flushes them before the new state applies. It should also confirm that setting the same Z value twice does nothing, and that both back ends receive transform, filter and blend-graph changes in the same order as before. Another check: when Direct3D is not usable, only the soft table is touched on the guarded paths.